When the host shrinks the shared command object below its block after the worker has attached, the worker still tries to answer in that object. The host, still waiting for a reply, may never be woken. The worker should instead end the run cleanly, wake the host once and log why. Separately, a closed pipe should no longer kill the worker process.

Today the loop in quorrel_worker_runtime_loop sends every read failure to fail_command. That function reads the block columns, calls quorrel_worker_runtime_finish, and ignores its result. finish writes the acknowledgement and then posts the done event. If the command object has been cut short, writing the acknowledgement fails, and probably the post never happens, so a waiting host is left hanging. I'll add a check built on quorrel_worker_ipc_command_intact, guarded against a null ipc and a null command_view. When it trips, one done post goes out with no acknowledgement, the log records an IPC error "worker command block is too short", and the run exits failed.

There are two places to apply it. One is right after a failed read_command, where no block columns are available, so I pass nullptr. The other is inside fail_command when finish returns nonzero and the block turns out to be cut; there I reuse the columns already read. Other failures keep the old path unchanged. For SIGPIPE, I'll have quorrel_worker_main ignore it for the rest of the process. Tests should truncate the object mid-run, then assert exactly one done post, no acknowledgement and exit code 2.